The end-to-end listing tests check meridel-list output against the sky, but the check misses some mistakes. An exact hit printed as a plain minimum, with its "*" dropped, passes. The zone text on exact hits and the period a run covers are checked by hand in single tests, or not checked at all. The fixture that loads the ephemeris, date tables and Pluto data is copied into each listing test file. The natal-position helper flips the global sidereal flag behind the caller's back. I want one sky check, shared by the listing and search tests, that catches these errors.

Today each test builds a SkyPair from the two bodies, a world/personal flag, a natal longitude, a zone offset and the orbs. It then calls expectSkyAgrees with a minimum row count, which parses the text with ParseListing and reports each problem from CheckListingAgainstSky. Anything else is checked ad hoc. One test looks for " EST/CDT\r\n" to see that exact hits carry the zone's list text. Another asserts the heading and first row date through the parsed Listing. Another looks for "(sidereal)". The SkyPair holds no zone text and no period, so the check cannot confirm either. The mutation test shows that it catches a shifted date and a missing "r" mark. Nothing shows that it catches an exact hit whose "*" has been lost.

I plan to have the sky check work on rows taken straight from the printed lines. It will be given a full description of the run: bodies, world or personal, start and end day, zone offset, zone text, orbs and the natal longitude. Defaults will cover GMT and 10,5,2. With the period and zone text in the description, the check itself can verify them. The separate string searches then become redundant, and the minimum row counts with them. Splitting on CR LF belongs in the runner header next to expectGolden, so the search tests can use the same helper. I will also move the Listings fixture into that header, with its SetUpTestSuite and its TearDown that resets SiderealZodiac. The search tests can then alias it instead of keeping their own copy and their own body-name table.

I will drop natalLongitude. It set SiderealZodiac itself and cleared it again afterwards, which hid the flag from the caller. I will compute the natal position inline with PlanetLongitude at the day number minus 0.5, plus the UT fraction. Ordering now matters in the sidereal test. SiderealZodiac has to be set before the natal Moon is computed, because the check computes Jupiter the same way. The fixture's TearDown resets the flag afterwards. The tropical tests depend on that reset leaving the flag false.

The heading assertion in StartMovedBackWhenInsideTheInnerOrb can become a prefix test on the raw output. The expected start of 2020-12-03 goes into the run description, so the first-row check moves into the period check. In the full-textbox test I can drop the hand count of CR LF and use the row count from the same splitter, still above 500. The character count stays as it is.

The mutation test should compare the number of failures each change produces rather than a list of problem strings. I will wrap the check in a ScopedFakeTestPartResultReporter and assert on the failures it collects. That needs gtest-spi.h.

The test should cover four cases. The unchanged golden file must give no failures. Each of these changes must give exactly one: "2020-02-14" to "2020-02-15", "2020-06-07r" to a plain date, and "2020-12-21*" to a plain date. Each mutated string must really occur in the golden file, or the replace throws std::out_of_range. The search tests need the same conversion, including their explicit 10,6,2 and 7,5,3 orbs and the periods taken from their headings.